Overlong UTF-8 sequences in a formula are currently read as the characters they spell. An overlong backslash can start a command, an overlong tab counts as white space, and an overlong newline ends a comment. This means a byte sequence that would not pass a check in its shortest form gets treated as that character anyway. Each byte of an overlong form should instead read as U+FFFD, like any other invalid byte. Error positions should count those characters.

Right now the tokenizer returns a TokenList. It holds the token vector plus a deque of "respelled" strings. That deque is where a token's text points when its source bytes are not the character's UTF-8 form, which covers invalid or overlong sequences. So today an overlong letter becomes the real letter inside a command name, and an overlong space or newline acts as a real one. The decoder should reject overlong forms itself. In next_code_point, after assembling cp, I compare it with the smallest value allowed for that sequence length. If it is below that, I advance one byte and return U+FFFD. Each byte then becomes a single replacement character, which matches how other invalid bytes are handled. Once that is in place, nothing needs respelling. Every non-source text is a static string: either the single space or U+FFFD.

That means I can drop TokenList and the deque and have tokenize return std::vector<Token>. I also update the comments in the header and the UTF-8 helper. The Parser should store tokens_ directly instead of keeping a reference into tokenized_. Other callers of tokenize probably need a look too. The error tests have to change so they pin down the new behaviour. A backslash followed by overlong letters should read as the command \ followed by U+FFFD. An overlong backslash should start no command. An overlong newline should not end a comment. Positions should shift because every invalid byte now counts as one character.